The picture save dialog gets PNG wrong. When a dialog is opened for raster output only, PNG is not offered at all, so users can pick only BMP or JPEG. In the full dialog, BMP comes first. PNG is lossless and small, which is what most people want when saving a chart. PNG should be listed first in every save dialog and be the default format.

Today `kFilters` lists Bmp, Jpeg, Png, Svg, Pdf in that order. `TPictureSaveDialog::Filter()` keeps an entry only when it counts as raster or when `m_vector` is set, and "raster" there means just Bmp or Jpeg. PNG is therefore treated like the vector formats and disappears from raster-only dialogs. `FormatOfFilter` also falls back to Bmp when the filter text matches nothing.

My fix has three parts. I move the PNG entry to the top of the table and put BMP after JPEG. I add Png to the raster test in `Filter()`. I change the fallback in `FormatOfFilter` to Png. Reordering the table seems better than special-casing a preselected filter, because the order of `Filter()` is what the dialog shows. The dialog probably starts on the first entry, though I still need to check how `Execute` sets the initial filter.

The full dialog still has five entries, but their indices move: Png 0, Jpeg 1, Bmp 2, Svg 3, Pdf 4. The existing tests use fixed indices and have to follow. With no extension and the first filter chosen, "/t/pic" should become "/t/pic.png". A foreign extension with the Bmp entry chosen should still give "/t/pic.gif.bmp". A matching "Jpeg" extension is kept as it is. New checks should confirm that the raster-only dialog's first entry contains "*.png" and that entry 0 of the full dialog maps to `TPictureFormat::Png`.